The key scanner files a string passed to a translation call as a tuning value whenever its name starts with RS_, GV_ or CHEAT_. An example is the listening window's "RS_LISTEN_ALBUM_UNLOCKED". Translated keys should always be recorded as texts, whatever their prefix, so they are checked against the right table.

In ScanSource, a string argument that carries no number goes down the tuning path when either the call is a tuning call or the text starts with "RS_", "GV_" or "CHEAT_". That prefix test ignores textCall. So a key handed to a translation call but named like a tuning value, such as "RS_LISTEN_ALBUM_UNLOCKED", ends up as kTuning, or as kTuningPrefix when it has a trailing underscore. It never reaches the text branch. I keep the prefix heuristic but gate it on !textCall, so an explicit translation call wins over the naming guess. A tuning call still forces the tuning path. Section calls and bare key-shaped strings keep today's prefix behavior. Patterns with numbers are untouched because that branch comes first.

A test should scan a translation call on an "RS_" key and expect a text kind, not kTuning. It should also check that a tuning call on the same key, and a bare "GV_" string outside any call, still come out as tuning. Other translation-call prefixes that collide with tuning names may need a look too.